When a model is loaded at a scale other than 1, the surface info in the object tree reports volume and surface area in the scaled units, not in the file's own units. A user who loaded a tiny model at scale 1000 therefore sees measures that mean nothing for their file. Dividing back to file units brings a second problem: at four fixed decimals, many small measures would print as 0.0000. The volume and area should be given in the file's units. Any measure taken at a scale that would print as 0.0000 should still show four meaningful digits.

Right now FillSurfaceInfo copies shape.volume and shape.area straight from the loaded geometry. If the model was loaded at a scale, those numbers are in scaled units. WithMeasure always prints fixed-point with 4 decimals. I want FillSurfaceInfo to take the load scale, defaulting to 1.0 so existing callers keep their behaviour. It divides the volume by the cube of the scale and the area by its square. An open surface keeps its -1.0 volume, because it has no volume in any units. Dividing that sentinel would still leave a negative value that shows as N/A, but it would break the documented "-1.0 when open" contract.

Once the measures are divided back, tiny values become common: a side-2 cube at scale 1000 has area 0.000024. Switching everything to significant digits would change every existing output at scale 1, and tests already pin values like "Surface Area: 24.0000". So I'll record on SurfaceInfo whether the values came from a scale (atScale = scale != 1.0), and only then widen the decimals. The threshold is value >= 0.00005, which is the point where 4-decimal rounding stops giving 0.0000. Below it, I'll use 3 - floor(log10(value)) decimals, which gives four significant digits. One boundary case is worth noting: 0.000049999 rounds up to "0.00005000". That is fine, and a test should fix it.

The buffer needs care. The smallest denormal double needs 327 decimals, and digits[400] covers that. I'll add a test that 4.9e-324 prints whole, ending in the expected digits. Zero and negative values still return N/A before log10 is reached, so log10 never sees a non-positive number.

The header needs the new field, the defaulted parameter, and an updated comment on SurfaceInfoLines. The tree-building code in the window probably needs to pass the load scale through; I still need to look at where FillSurfaceInfo is called. Tests should pin down:
- the cube at scales 1, 10, 1000 and 0.5;
- the open tetrahedron at scale 10 showing "Volume: N/A";
- a value table comparing output with and without atScale, including the boundary cases.